When someone opens an item from a side pane that still lists it, but the item has already been deleted from the library, the app shows the same failure dialog it uses for an unreadable item. That wording suggests the library is broken, and the stale row stays in the pane, so the user can keep clicking it. The user should get a plain notice that the item was deleted and can't be opened, and the panes should drop it.

Separately, a new map built from a note has its central topic renamed, but the property bar keeps showing the old title. The bar should show the new one.

Today `OpenItem` handles every read problem the same way. It builds a `cause`: a store failure text when `row.error` is nonzero, "资料库中没有这一项." when the row isn't found, and a message when the content is empty. The not-found case is different from the others. It isn't a failure; the pane just still shows an item that is gone. So I'll check `row.error == 0 && !row.found` before the error branch and hand it off to a small helper in an anonymous namespace. The helper shows an information box saying the item was deleted and then calls `LibraryRowsDeleted()` on the side-bar host, guarded against a null `m_bars`. That call should make the panes prune the dead row. How the panes do that, such as the result pane checking which sids are still in `sinfo`, lives elsewhere and probably needs a look. As before, no empty map opens in place of the missing item, since saving it would store a new item. The read-error and empty-content paths stay as they are.

In `NewMapFromItem`, `BuildMapFromStrings` renames the central topic, but `View().Invalidate(FALSE)` only repaints. Calling the canvas's own `Invalidate()` should lay the map out again and let the property bar pick up the new title.

Tests should cover three things:
- opening a deleted sid shows the notice, opens no frame, and drops the row from the panes;
- a store error still shows the store failure text;
- after building a map from a note, the bar shows the central topic's new title.